When a recovery copy comes due while the user is still typing in a chart's in-place text box, the copy does not hold that typing. If the program then crashes, the words most recently entered are lost, even though the user sees them on screen and the schedule counts as modified. The recovery copy should hold the text exactly as it stands in an open chart text box at the moment the copy is written, so that restoring from it gives back what was typed. The file on disk, the recent-files list and the modified state must stay as they are.

Today the autosave tick writes the schedule as the document holds it. Text typed into the chart comment editor (the widget named memChartComment, opened by double-clicking a chart on pbxChart) probably lives only in that widget until the user commits it. So a copy written during typing carries the chart's old text. The existing test copyHoldsTheEditedScheduleInUtf8 covers edits that have already reached the schedule, but nothing covers this half-finished state.

The fix I want is to bring the open editor's text into the schedule before the copy is taken, so the writer keeps seeing one source of truth. The alternative would be to patch the text into the written copy alone, leaving the schedule untouched. That would mean a second path that knows about editor state inside the file writer, and it would drift from what a normal commit produces. Going through an ordinary edit means the view's caches must follow it. The other pieces here make that cheap: ChartLoadIndex gains appendEntriesOf and replace, so one item's entries can be swapped without rebuilding the table, with a fallback to a full sort when the change is large. I also need to check that taking this text in does not close the box under the user's hands or change the file name, recent files or modified flag. That last part still needs a look when I wire it up.

Because edits, undos and redos now update the view's caches item by item, I want a guard that they agree with a fresh build. That guard is viewCachesDiffer in the random undo test, covering item tops, chart rows, the chart id lookup and the load table compared as sorted values. There is also a load graph test where a repeated removal is refused and leaves the table as it was.

The new test starts the window, makes an edit and activates the window. It then searches the items for a chart wider than 10 pixels whose point, offset by the item scroll position, lies inside pbxChart. It double-clicks there, checks that focus is on memChartComment, and types. After advancing five minutes it checks that tick returns true, waits for the write and expects exactly one copy. It reads that copy with ReadAsOpened and compares that same chart's text to what was typed.